An address or filter code in LuICOM.INI is not judged as one whole byte today. A hand-edited value with junk after a valid start, such as "7x" or "FD0;", or a value above FF, such as "1FE", can probably be read as a shorter or cut value. That can put a wrong byte, or even FD or FE, into a CI-V frame. Any text that is not one byte should keep the built-in address, or count as no filter code. The settings dialog should judge values the same way, so a saved value loads back unchanged.

The INI test now checks an address that would be FD or FE, and a filter code that would be FD or FE. Both keep the built-in value. It also checks that a filter text with no hex digit at its start, such as "Narrow" or "-", is no code. Each line is checked against the bytes of the frame the radio is sent, from the file and from the file saved again. What is never checked is text that starts with hex digits and then goes wrong: trailing junk, or a value wider than a byte. The dialog shows how values are read: it takes the first character and calls HexTextToInt. So the loader probably reads the leading hex digits and nothing more. "7x" would then become 07, and "8FD00000z" or "FD0;" could be cut to a value whose byte is FD.

I want one rule, CivByteOfText, that judges the trimmed text as a whole. Hex digits with a value up to FF give that byte, and leading zeros do not count, so "00FE" is still FE and is refused. Hex digits with a larger value give "above FF". Anything else gives "not hex". I could tighten only the prefix check and mask to the low byte, but that would still read "1FE" as FE. Refusing every value above FF is clearer. For an address, any value that is not an allowed byte keeps the built-in 70. For a filter code, FD, FE and "above FF" keep the built-in code. Any non-hex text counts as no code, just as "Narrow" does.

The settings dialog has to use the same judgement, or it could store text that loads back differently. Its frameByte check takes a flag that says whether the field is an address. Empty text is still passed by that check. Other non-hex text is refused when it is an address, or when it is a code that begins with a hex digit. A code such as "-" or "N" is left as no code. The error message states the reason. Blanks around the address and the codes are trimmed before they are stored. freq_text.h is no longer needed there.

The test should pin down these cases. "8FD00000z" and "7x" as addresses give the frame with 0x70. "1FE" as the FM filter gives the built-in 0x01. "FD0;" and "FE1;" as the SSB filter give a frame with no filter byte, so neither is cut to FD or FE. Each case is checked against the frame, both from the file and from the file saved.